When a build has column conditions (sum, odd/even, left/right, final digits, decades, range, required sets), the constructor still walks every C(n,K) candidate column. It only drops a column once it is complete. With large pools and tight conditions, most of that time goes on whole groups of columns that share a prefix which can no longer pass. Builds should skip those groups early. The resulting system must stay exactly the same, and the progress count must still reach its full total, so long conditioned builds finish much sooner.

Today the engine sets `checkConditions` from `conditions.testsNothing()` and tests each finished column with `ColumnPassesConditions`. The recursive enumeration places pool index `x` at depth `d` and moves on. The only early exit is the coverage index, which skips a branch when `coveredWith` says so and adds `C(n - 1 - x, K - d)` to `processed`. Nothing looks at the conditions until a column is complete. A prefix whose sum is already past the upper limit therefore still expands into every one of its completions.

I want a helper built once per build from the conditions, the pool and K. Given the current prefix and the index of its last element, it answers whether any completion could still pass. It has to be conservative. It may keep a hopeless branch, but it must never reject one that holds a passing column, because the output has to stay unchanged. An exact feasibility check per prefix would be a small search of its own. Simple interval bounds per measure are cheap, and they catch the common cases.

The sum and range bounds assume the pool is ascending, which `PoolOf` guarantees. The remaining `K - d` numbers must come from indices `last + 1` onward. The smallest possible rest is then the next `remaining` numbers, and the largest is the last `remaining` in the pool. Prefix sums `sumBefore_` make both values O(1). For the counts (odd, even, left, right, and each required set) I keep suffix counts of how many available numbers have the property. The count will end between `have + max(0, remaining - without)` and `have + min(remaining, with)`. Distinct final digits and decades can only grow, by at most `remaining`. For the range, the first number is fixed. The last number lies between `pool_[start + remaining - 1]` and `pool_[n - 1]`, or is exactly the prefix's last number when nothing remains. A measure counts as hopeless only if its row is active and the interval misses `[from, to]`.

There are edge cases to watch. If `remaining` exceeds the numbers still available, the branch is dead and I return false. The range check needs `d > 0`. The condition rows are 1-based, hence the `- 1` offsets, and the set rows start at `kSetBase`. The helper reads `setBits_`, `limits_` and `active_` of `ColumnConditions` directly, so it probably needs friend access there. It stays disabled when the conditions test nothing, and also when `impossibleMinimum()` holds. That case is presumably rejected elsewhere, but that still needs a look.

In the engine I hold the helper in a `unique_ptr`, built from `setup.pool` and `K`, and reset it when it is not enabled, so unconditioned builds pay nothing. At the branch point I call `mayPass` on `numbers[0..d)` with `x` before the coverage check. When it rejects, I add `C(n - 1 - x, K - d)` to `processed`, honour `tick()` and continue, as the coverage skip does. I also move the pool-from-board loop in `runConstruct` into a shared `PoolOf`. I add `ProgressBarMaximum`, which caps the bar at 10,000,000 when C(n,K) does not fit 32 bits, so the progress total the skipping feeds into stays displayable.

Tests should pin the no-change property: builds with various conditions give the same columns as before. For every passing column, each of its prefixes should get `mayPass` true. Progress should still end at C(n,K). `PoolOf` should return numbers ascending, and `ProgressBarMaximum` should give the exact value when it fits and the cap when it does not.